Every block, before taking the settled shortcut, the clipper checks that no sample of either channel would go past -1..1 after the input gain. Today this check reads the left and right buffers in two separate passes, and it keeps its own vector path for a rarely used case. The check runs on the audio thread, so I want it to cover both channels in a single pass, with less code. The answer must not change: a block counts as unclipped only if every sample of both channels stays within range, and NaN or infinity in any position still fails.

Today runsSettled calls isSettled and then staysUnclipped twice, once per channel. Each call reads its buffer in steps of eight floats. When unclippedLimit gives a limit of zero or more, it compares the absolute samples against that limit. When the limit is negative, it multiplies each sample by inGain and compares against 1. Two accumulators are reduced with a movemask at the end, and a scalar loop handles the leftover samples. The result is two loop setups, two reductions and two tails per block. The check does not short-circuit inside a channel, so nearly all the work is in reading memory.

I will change staysUnclipped to take both pointers and interleave them. In each eight-sample step it loads left and right at i and at i + 4 and feeds them into four independent accumulators. That gives the loop twice the independent work per iteration, so it waits less on its own results. The comparison stays _mm_cmpnle_ps against the limit, which is true for NaN, and the absolute value comes from the sign mask as before. I will also drop the vector branch for a negative limit. In that case i stays at 0 and the scalar loop covers the whole block, with fabs(x * inGain) <= 1 written as a negation so NaN still fails. I expect a negative limit to be uncommon, but I still need to read unclippedLimit to be sure. If it turns out to be common, this branch gets slower, though it stays correct. The other option is to keep a two-channel version of the multiply branch, but that doubles the code for a case I doubt matters.

Edge cases: when n is below 8, the vector loop does not run and only the tail decides. The tail now checks both channels at each index and returns false as soon as either one fails. The movemask test now sits inside the limit branch, so it runs only when the accumulators were actually filled. If both pointers are the same buffer (mono routed to both sides), this still works; it just reads the buffer twice.

Outside this function, only runsSettled needs to change, to one call with left, right, n and c.inGain. Any other callers of the old single-buffer signature will fail to compile, and I need to look for them.

A test should check that, for random blocks, the new function matches the old per-channel AND. It should cover lengths that are not multiples of 8 and gains whose limit is negative as well as non-negative. It should place a NaN, an infinity or an over-range value in each channel, both inside the vector span and in the tail, and each of these must give false.